Zoomed out in the spline editor, the curve is sampled once per millisecond, and every sample becomes a vertex. Many of those vertices sit on the same pixel as the one before, which makes the draw batch very large for nothing. The first sample is also emitted twice. Each vertex should add something to the line that is drawn.

Right now `SplineCurve::sample` calls `add(from)` and then loops from `from` up to, but not including, `to`. That puts the first point in twice. After that, every millisecond pushes an (x, y) pair from `timeToX` and `valueToY`. It also reserves room for the whole millisecond span up front, so a wide view allocates for every millisecond even when only a screen's width of distinct points can show. I will start the loop at `from + 1`. In `add` I will drop any sample whose float x and y exactly match the last pair pushed, since a segment from a point to itself draws nothing.

With the buffer now only as large as the distinct points, the reserve no longer fits, so I will remove it. The check compares only against the previous pair. That keeps the line's shape: a value that leaves a pixel and comes back is still drawn. The `from >= to` early return and the `[from, to)` range stay as they are. In the window I will move sampling and drawing into a protected virtual `drawCurve`, probably so a test can step in there. A test should check that a zoomed-out range gives no two equal consecutive pairs and starts with a single point at `from`. It should also check that a one-millisecond range gives exactly one vertex.